Saving a rack's label file reports only true or false, so when the write fails the user cannot learn why (for example, the label folder could not be created, or the temporary file could not be written or moved). Saving should report failure together with a readable reason.

Today saveRackFile returns a bool. A slot without a MAC address gives true because it has no file. Otherwise the result is folder.createDirectory().wasOk() combined with FileWriting::replaceContent, and the error message that createDirectory's juce::Result carries is dropped. I give it the same Outcome<> return type that StoreFile::write, Settings::write, PhantomLockFile::write and FileWriting::replaceContent take on. A missing MAC gives an empty ok outcome. A failed createDirectory returns a Failure holding its error message. The replaceContent outcome passes straight through. Keeping the bool and adding a separate error string would only spread the same information across two channels.

Every caller that tests the bool needs a look, because it now has to check the outcome and probably show the reason to the user. The header also needs the Outcome include. A test should pin three things: a slot without a MAC succeeds and writes no file, a normal save succeeds, and an unwritable folder fails with a non-empty reason while the old file stays intact.